The raw directory-listing code (the getdents64 buffer, name-pattern filtering, the shortcut for folders and the per-entry statx call) is currently built into the file-find class and mixed with its handle and cursor state. That makes the listing hard to reuse or test on its own. Move that logic into its own component and have the find class delegate to it. Outward behaviour must not change: the same entries in the same order, the same attributes, and the same folder-details option. Also avoid copying each entry's name an extra time while building it.

Today CQnwFileFind does all the listing itself. Start creates a 32 KiB buffer the first time it runs. NextName refills that buffer with getdents64 whenever the cursor reaches the end. It decodes each dirent64 record through offsetof, reading the record length, the type byte and the name. ReadEntry skips names that do not match the pattern, except that "*.*" and "*" match everything. It returns "." and "..", and any DT_DIR when folder details are off, as bare directory entries with no status call. Every other name goes through statx with AT_SYMLINK_NOFOLLOW. Entries that are not regular files, directories or links are dropped, and the rest go through EntryFromStatx. Close clears the cursor positions. Because this is all one class, the buffer and cursor state sit next to the handle, root, pattern and current-entry state.

I plan to move the buffer, the cursor, the folderDetails flag and the filtering into a DirectoryReader member. CQnwFileFind keeps ownership of the descriptor in folder_. The reader only borrows the raw fd: Start calls reader_.Reset(folder_.Get()) and Close calls reader_.Reset(-1). I prefer borrowing over handing the UniqueFd to the reader because FindSubfolder and the other code that opens paths relative to folder_ probably still need the handle where it is. ReadEntry shrinks to a validity check plus reader_.NextEntry(pattern_). SetFolderDetails in the header forwards to the reader, and the now-unused includes, the anonymous helpers and NextName leave this file.

One trap is that SetFolderDetails can be called before Start. That means Reset must only swap the fd and clear the cursor. It must not reset the details flag, or a caller's choice would be lost at the next Start. The default has to stay true, as it is now. Reset(-1) on Close also has to drop any leftover buffered records, so that a later Start on a different folder never returns entries from the old one. The folder_.Valid() guard in ReadEntry stays as a second line of defence.

EntryFromStatx now takes the name by value, so the reader can move the name in instead of copying it. Inside, the hidden-file check has to read e.name, because the parameter is moved-from after it is assigned. Getting that wrong would quietly stop marking dot-files as hidden. Any other callers of EntryFromStatx still compile as they are, though they still need a look for places where passing an rvalue would save a copy.

Tests should pin down the behaviour that moved. Patterns filter names, with "*" and "*.*" matching everything. The dot entries come back as directories. With details off, a folder carries only the directory bit and S_IFDIR, with no times. Symbolic links are listed as links and not followed, while fifos and sockets are skipped. A directory large enough to need several getdents64 reads lists every entry once. Close followed by a new Start lists the new folder cleanly, and a details setting made before Start is still applied.